Saving a changed row whose key no other row holds still sends the full checked update. That update carries and binds the as-read value of every other column. A row that is its own should be saved by comparing only what matters. A row that is no longer its own must still be refused unless every column is as read.

Today `stillAsRead` builds one condition. It checks the key and the chosen columns, then adds an OR: either the row is its own (its key holds no NULL and NOT EXISTS another row with it) or every remaining column equals its value as read. `checkedUpdate` turns that into a single UPDATE, so `asRead` marks every column, even though the second branch only matters when the first fails. I'd rather not drop the fallback, because a row that lost its own status must still be checked whole. So I build a second, narrower text. It has the key parts plus the "own" clause, without the OR. Its own `asRead` takes only the values it compares, plus the columns the SET's CASE compares.

It goes in `CheckedText::own`, held by a `shared_ptr` so the text stays copyable and cheap to share. It stays empty when the condition is already total (all columns, an alias key, or `identified`) or when the caller passes an `extra` condition. The sender then needs a kept statement for it, `keptOwn`. It runs `own` first and falls back to the whole statement only when `own` changes no row. A test should pin the fallback in two cases: a second row taking the key, and a NULL key under a unique index. The save should succeed only when no other column changed, and a refused save should leave the file untouched.